The migration tests for old diaries only cover small, tidy stores, and the real legacy data is messier than that. One day can hold two rows, an id can repeat, and rows are a mix of sealed and unsealed. Drafts sit on both free and taken days, some draft keys are not valid dates, and some draft values are raw bytes instead of text. We need a realistic, larger legacy diary that tests can build at any size. With it, the migration can be checked to keep every piece of text exactly once and to handle every awkward case, not just the easy ones.

The test helpers can already build single legacy entries through legacyEntry, write a v1 store with writeLegacyV1Store, and set values through IniUserDefaults. Each migration test therefore has to assemble its own small data set by hand. That makes it unlikely any one test hits all the awkward shapes at once or at scale. I want one generator that takes a row count and a draft count and produces a diary containing all of them. Every text in it should be unique so a test can afterwards assert each one appears exactly once.

For rows, I map index i to a day index of i - i/8, so roughly one day in eight carries a second row. Every 50th row (i % 50 == 49) reuses the id at ids[i/2], which always exists already because i/2 < i. Every third row is sealed. Each text gets a non-ASCII tail ("é/”") to catch encoding slips. Drafts cycle through ten cases. Case 0 is a key that is not a date. Case 1 uses month 13. Case 2 is a valid, earlier day whose value is a QByteArray. The rest split by parity: odd i lands on first + 3i, which usually falls inside the row range, and even i lands past rowCount, a free day. I keep this in the same namespace of the test-support header, next to the existing helpers, rather than a per-test fixture, so several tests can share it.

The fixture also offers write, which lays down the store and the drafts together, and textDraftKeys, which filters to drafts whose value is a QString. Tests probably need that filter to know which drafts should survive as text. Tests should pin down several things: every row text and every text draft appears once after migration, duplicated ids and shared days do not lose rows, malformed keys and byte values are handled without aborting, and sealed state is preserved.